Syncing a finished temporary result to disk before the final commit goes through its full path. If a directory along that path is swapped or redirected after the file was made, the sync can reach some other file, or fail on the one we wrote. The sync should go to the file actually written in the folder we hold open. It must not follow links, so the commit only ever lands data the run itself produced.

Today Env::SyncFile takes a bare path, and the wrapper and fault-injecting env pass that path straight through. SortByParts calls env()->SyncFile(queue.front()) when CommitIsFinal() holds. The renames, deletes and mode changes on a run's temporary files already go through a Folder plus a leaf name: RenameIn, DeleteIn, SetModeIn. It is also now known where each temp was created, since ActionRunner keeps temps_ as a folder and a name. So sync is the odd one out among them. I'll replace it with SyncFileIn(Folder&, name) and document that a link is not followed. The concrete env should open the name relative to the folder's descriptor with no-follow, though I still need to check that part.

I could keep the path signature and have the env look the path up in its own table of made files. But giving the caller's folder explicitly matches the other *In calls and keeps the interface honest. EnvWrapper forwards the call, and FaultEnv keys its written_ map by NameIn(folder, name). Callers need a folder, so ActionRunner gets SyncTemp, which finds the name in temps_. For an unknown name it notes "cannot sync … not a temporary file of this run" and returns false. The swap test should assert that SyncFileIn on the swapped temp fails, alongside the existing OpenForReading and RenameIn checks.